The test fixtures that describe a synthetic VYN/QD file call their description structs "specs": one for the document, one for a page, a picture, a glyph and a contents item. There is also an open helper named after them. The word clashes with how the rest of the project talks about these descriptions. They are byte layouts that the builder writes out, not specifications of behaviour. The names should say what the things are, consistently, across the fixture header and every test that uses them. No test should change what it builds or checks.

The fixture header defines plain aggregates that tests fill in and hand to the builder. A document description holds the qd flag, version, docType, width, height, a 128-byte contentsHead, the contents items and the pages. A page holds its words, printedNumber, pictures and glyphs. A picture holds a type and its data. A glyph holds a code, width, height and a bottom-up bitmap. A contents item holds title, secondText, pageNumber and level. All of these end in "Spec", and a helper openSpec builds a description and opens it. What they actually describe is where bytes land in the built file, so I am renaming the family to a "Layout" suffix: DocumentLayout, PageLayout, PictureLayout, GlyphLayout and ContentsItemLayout, with openSpec becoming openLayout.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in the tests, and the point is to have one vocabulary. The structs keep their fields, defaults and doc comments exactly as they are, so aggregate initialisation keeps compiling unchanged. That includes brace lists such as smallGlyph's {code, 8, 1, {0xFF, 0, 0, 0}} and the picture pairs like {0, {1, 2, 3}}. Only the explicit spellings change, such as PictureSpec{0, {}} in the picture-count test. BuiltDocument and buildDocument keep their names, since they describe the output, not the description.

In the damaged-document tests this touches the twoPages helper, the long-page and picture-count tests, the two picture-chain tests, smallGlyph and the glyph-bounds cases. The same mechanical edit goes into the layout and contents tests. It also goes into the low-resolution copy tests: insertGapAfterTable takes a const DocumentLayout&, expectReducedCopy takes a vector of PictureLayout, and the textPage and glyph helpers there, like pageWith in the layout tests, return the new types. Wherever tests call openSpec, I switch them to openLayout. I still need to go through the builder's source and any other fixture users with a project-wide search for "Spec", so nothing is left on the old names and no unrelated identifier gets caught by accident.

The edge cases here are about the build, not runtime. Every translation unit that includes the fixture header has to move at once or it stops compiling. Old names should not turn up in comments either, since a stale "PageSpec" in prose would undo the point. Nothing about the values changes. The version 400 and 200 settings, the kPageBufferBytes / 2 + 1000 word count, the 130 pictures with the one at index 127, and the expected 128 entries after the cut all stay as they are.

No new test is needed. The existing suite is the check. It should compile against the new names and pass with the same expectations. That shows the rename is purely cosmetic: the built bytes, the page table offsets, the truncation limits and the glyph bounds behave exactly as before.